In this source file, the comments that close namespaces have only one space between the closing brace and the comment. That differs from the formatting style the project uses elsewhere. They should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

There are three namespace-closing comments in the file: two close anonymous namespaces, one after constants such as kPowerPosition and kDragStripArea and one after the IsEnter helper, and the last closes namespace quorbin. Each has a single space between the closing brace and the trailing comment. The convention in use, probably enforced by clang-format's SpacesBeforeTrailingComments, expects two spaces. This is purely whitespace. SkinnedWindow, SkinnedDialog and ScreenRect::FromGeometry are untouched, so nothing changes in behaviour.

I am only adding the extra space to those three comments rather than reformatting the whole file, because that keeps the change reviewable and avoids touching unrelated lines. Other files probably have the same pattern and need a look too. No test can pin down anything here beyond the project still compiling and a formatter check reporting the file as clean.